The ticket header exposes more than callers need. Callers can reach `ticketFromJson`, `checkTicket` and `ticketFrameCaption`, but they only need to read a program's tickets from its files and build a ticket's window. Hide these helpers inside the implementation and state the strict-reading promise on the one entry point that callers use.

Today the header declares `ticketFromJson`, which reads one ticket strictly, and `checkTicket`, which makes sure a ticket offers `OfferedPerTicket` answers ending with "Не знаю" and accepts `AnswersPerTicket` answers that are each offered. It also declares `ticketFrameCaption`. All three are public, even though reading tickets from files is the intended way in. The strictness comment sits on `ticketFromJson`, so a caller of `ticketsFromFiles` has to infer that unknown keys and wrong types there are errors naming the file, the ticket and the key. I am moving the three definitions into the source file's anonymous namespace. `ticketFromJson` has to come after `ticketOf` and the context helpers, and the comment for `checkTicket` moves next to its body.

Making them file-local means every other user has to go. That probably includes tests that call `ticketFromJson` or `checkTicket` directly, and whatever draws the frame caption; I still need to look at both. Any such tests should be moved to go through `ticketsFromFiles`. They should check that a bad key or type in a file produces a ContentError naming that file, the ticket and the key.